When a gallery is built with both date-taken ordering and captions from descriptions turned on, and no window has ordered the list beforehand (the terminal build, for example), every photo is opened and its metadata read twice: once to order by date and again for the description. On large folders this wastes time. Each photo should be read only once, and the resulting gallery should stay the same.

Today BuildGallery reads descriptions itself. When CaptionsFromDescriptions is set, it calls PhotoDescriptions over settings.Pictures, pumping messages as it goes, and it does so before any copy that lacks the metadata is made. The terminal build first calls InDateTakenOrder, which has already opened every photo to get its date, so the run pays for the metadata read twice. The new InDateTakenOrderDescribed returns the order and, when asked, the descriptions in that order. That means BuildGallery needs a way to take those descriptions instead of reading them again. I'll move the body into an internal Build that takes a pointer to descriptions, and keep the existing BuildGallery as a call with nullptr. A second overload takes the vector by value. I'd rather do this than add an optional field to TGallerySettings, because the descriptions are data from one run, not a setting.

The overload has to guard against a vector that doesn't line up with the pictures. If its size differs from settings.Pictures it falls back to nullptr, so captions are read as before rather than misassigned. Descriptions are used only when CaptionsFromDescriptions is on. The terminal caller and the benchmark both need updating, and the benchmark gets a read-twice row to show the saving. A test should check that captions from passed-in descriptions match those read in the run, and that a mismatched-size vector falls back to reading them.